Tile parsing is written out separately in several places: the board panel has its own private helper, and the raw client repeats the four-side read inline for hand, board load and placement messages. The copies have already drifted: the raw client's placement handling reads the last side differently from the others. Tiles should be read from messages one way everywhere, and that behaviour should be covered by a test.

Today BoardPanel keeps a file-local readTile that reads top, right and bottom with num() and the left side with lastNum(), so a body may end on the last side without a closing "+". It uses this for showtiles, heplace and loadboard. RawClient::handle does the same four reads by hand in three places. In the CMD_heplace branch it reads the left side with num() rather than lastNum(), so it probably treats a placement body that ends without the trailing "+" differently from the panel. That mismatch comes straight from duplication, so I want one definition that both sides call.

The natural home is next to FieldReader in the wire code, as a free function wire::readTile, not a FieldReader method: a tile is a game type, and keeping the reader generic seems cleaner. I move the body there unchanged, document that it goes top first, that the last side may close the body, and that a non-number side throws BadField. Then I delete the panel's local copy and call wire::readTile from its three call sites, and replace the three inline blocks in RawClient, which also fixes heplace. A test should pin down that two tiles read back to back in the right order and leave the reader at the end, that a final tile without a closing "+" still reads, and that a letter in a side throws BadField.